A rebuilt song can't be swapped into a playing player without stopping it and starting again, and that leaves an audible gap. While the song keeps playing, its new patch map has to be taken up so that sounding voices and channels use their program's new patch from the next block.

Right now `Synth::init` is the only place that stores `patchMap` and `patchMapSize` and fills `programPatches` by calling `patchForProgram` for each of the `kPrograms` programs. But `init` also resets the bank, the channel MIDI state, master and speech, so calling it in the middle of a song would wipe everything that is sounding. The player's swap needs to change only the patch lookup and leave voices, controllers and speech alone. So I'll move those three assignments into their own method, `setPatchMap`, and have `init` call it. That way there is one place that builds `programPatches`, and the startup and swap paths can't drift apart.

Because the new module's bytes replace the old ones, nothing may keep pointing into the old map. Whether voices read patch data only through `programPatches` and `patchMap`, or keep their own pointers, still needs checking. A test should swap in an identical copy, then overwrite the first image, and expect output that matches sample for sample.